When a legacy instrument has more zones than a format-3 map can list, or its meta record asks for too large a fill, the encoder fails with only a generic error. Users get no explanation. Those refusals should carry their own clear error text, and nothing should be written.

Today the encoder's exceptions for too many zones and for an oversized fill go to the default branch of TranslateException and become eFailed. A failure in EncodeEnd also collapses to eFailed through its catch-all. The user therefore sees a generic encode error. I am giving each case its own enumerator in EResult (eTooManyZones = 18, eFillTooLarge = 19). Each gets a row in the decode and encode result tables: kUnknown on the decode side, and specific texts on the encode side. I prefer this over reusing eFailed with extra detail because the tables already map one enumerator to one message.

This test file pins the enum's shape. IsEnumerator has to list both new values, and the expected enumerator count goes from 19 to 21. Then ExpectTableCoversEnum catches any table that misses them. An end-to-end test should check that 300 strokes are refused with "More than 255 zones" and that nothing is written, while 255 strokes still convert whole.